There is no way to tell how much processor time the ffmpeg encoder child uses across all its threads. We want the encoding's CPU cost measured when the child is reaped, so that encoder settings such as presets and CRF can be compared by cost.

Today WaitProgram reaps the child with waitpid and reports only how it exited. Wall-clock time alone misleads for a multithreaded encoder like libx264, and I want to weigh switching from veryfast at CRF 18 to ultrafast with the animation tune at CRF 17. So the encoder's real processor time has to be collected. The kernel already has that figure at reap time, so I switch to wait4 with an rusage. I keep the EINTR retry loop. Then I add ru_utime and ru_stime, each seconds plus microseconds, into an optional std::chrono::nanoseconds pointer. wait4 covers every thread of the child, which the header comment should say.

I add into the pointer rather than assign, so repeated calls can accumulate. The caller must zero it first. The parameter defaults to nullptr, so existing callers are unchanged, and the header needs chrono while the source file needs sys/resource.h. EndFfmpeg gets the same optional pointer, and VideoFinish passes &video.encodeCpu. A test should check that a CPU-burning child adds a nonzero amount, and that a failed wait leaves the total untouched.